Shortcut values do not survive a round trip through a generated form text. When a form text is built from a form's translatable values, shortcuts are stored as their decimal code while captions and other texts become quoted string expressions. Reading the text back into a live form, however, decodes every value as a string expression, shortcuts included, so a shortcut code is not restored as written. Building and applying form texts should treat shortcuts the same way, texts should still round-trip with long values continued on indented lines, and it should be one place that decides what counts as a shortcut.

Today the form-text builder uses a helper, ValueText, which compares the property name to "ShortCut" case-insensitively and either keeps the plain value or runs it through KivDfmUtils::StringToValue. It then indents continuation lines itself by splicing spaces after every "\r\n", with the count based on owner.Level. AddValues and AddColumns pass that result to AddProperty. On the apply side, every bound property is written from KivDfmUtils::ValueToText(*property), so a shortcut stored as a bare code is read as if it were a string expression. The builder and the applier disagree, and the shortcut test is a string literal private to this file.

I want one predicate for "this is the shortcut property", and KivPropertyBinder is the right home for it because it already binds and writes these properties by name. The builder will ask it before encoding, and the applier will ask it on the bound name and write the trimmed raw value for a shortcut instead of decoding it. I could keep ValueText and only change the applier, but then the two sides would still carry their own copies of the name check, and ValueText would still hand-roll indentation that the DFM utilities should own. So AddProperty returns the property it appended, and a small AddValue adds the plain value and, for anything other than a shortcut, has KivDfmUtils::TextToValue encode it in place on that property. Because the property already knows its Owner, the indentation can come from the owner's level there, not from string surgery here.

Alongside this, TDfmProperty::TranID becomes a plain field rather than a method, and TDfmForm::TranslatableProps becomes something that may be absent and has to be checked before use. So every caller of TranID() and TranslatableProps needs updating. In this file that is CheckEntriesReachTheirProperties. Elsewhere it is the applier, the translation-file row builder, the test helper TranIDs and the long OK-button caption test, and those that read the translatable list must handle a form with no translatable list by skipping, not crashing.

Tests should pin down that a generated text holding a shortcut applies back to the same shortcut, including when there is whitespace around the code. Captions, including long ones continued on indented lines and column captions nested two levels below their owner, must still parse back to the original text. The existing test for a long OK-button caption should keep passing.